Every settings file is declared twice: once as a save callback that writes each line at an enum index, and again as a load callback that reads fields by the same indices, plus a hand-kept line count. The two halves can drift apart, and a line can be skipped or written twice with nothing pointing at it. I want each line declared once, with its place in the file, how it is written and how it is applied. A save should write the file in line order whatever order the lines are listed in, a load should apply them in the listed order, and a missing or doubled line should be a program fault.

Today SaveSettingsFile takes a count and a callback that calls w.At(kX) for each line. It throws a logic_error only when the writer ends up with a different number of lines than the count. LoadSettingsFile hands the whole vector of fields to an apply callback. WindowSettings.ini keeps a WindowLine enum with kWindowLines as its count, and its save and load read the same indices separately. Nothing ties the two halves together.

I plan to make a file a list of SettingsLine values, each holding its line number, a save function and a load function. The count becomes the size of the list. Save sorts pointers to the lines by line number and writes each one through w.At. I expect At to reject a gap or a repeat, though that still needs a look. The count check then catches a line whose save writes nothing. Load calls each line's load with fields->at(line.line) in list order, so a dependent line can come later in the list, and then runs an optional `then` for work that needs every field in place. For the window settings, the measures load into a small struct, and the place is applied in `then`. Callers that pass an apply or missing callback positionally all need updating.

The test uses FakeHost pointed at a temporary folder and declares lines out of order. It checks that the saved bytes come out as " 0 \r\n 10 \r\n 20 \r\n", that a load applies them as "20;0;10;then", and that no message was raised. It also checks that a gap, a duplicate, and a line that writes nothing each make the save throw std::logic_error.